The game can only send notes to a MIDI device. It cannot hear a player who plays on a MIDI keyboard. Notes played on a connected keyboard should be accepted as input while the game runs, so players can answer by playing instead of only using the mouse or keys.

Right now mainWindowProc handles mouse buttons, such as WM_RBUTTONDOWN going to answerOrReplay, and WM_CHAR for name entry. Nothing in it reacts to MIDI. Opening the input device with a window callback makes the driver post MM_MIM_DATA to that window, with the packed short message in lParam. So the window procedure needs a case that passes lParam, cast to uint32_t, to a handler along with the window and then returns 0. It also needs mmsystem.h for the constant. I prefer the window callback to a function callback. It keeps the handling on the UI thread, where game state is already touched, so no locking is needed.

The device has to be opened after createMainWindow succeeds, because the handle is needed, and closed in cleanupApplication next to closeMidiOutput. If no keyboard is present, opening should probably fail quietly. A test should check that a note-on reaches the game, and that other status bytes, or note-on with velocity 0, are probably ignored inside takeMidiInput.